The drive_library tool can only send the command line it builds itself for a family, archive and directory: an extraction line, or a packing line with --pack. That leaves some library operations impossible to measure. A ZIP freshen or a removal from an archive, for example, costs time and memory that none of the built-in lines exercise. I want a way to hand the tool an arbitrary command line for a given family and have it sent unchanged, to the extraction or packing entry as chosen. It should report the same result code, timing, messages and peak memory as it does now.

Today main collects the non-option arguments into args and insists on exactly three: family, archive and directory. It resolves the directory with platform::GetFullPathName and appends platform::PathDelim when that is missing. Then it builds the line with PackLine or CommandLine, depending on pack. The line is const and always derived from those three arguments. So the only operations the tool can time are the ones those two builders know how to phrase. Anything else, like a freshen or a delete, has no route in.

I'm adding a --line option that takes the next argv element as the literal line. Whether it goes to the packing entry still follows --pack. When a line is given, the archive and directory arguments make no sense, because the line already names them. So the count check becomes one argument when given is non-empty and three otherwise. The family is still needed, since it picks which library and entry are loaded. args[0] stays the family lookup key, and everything from the family loop up to the line building can stay as it is.

I considered a separate mode that rebuilds a line from extra switches, like a freshen builder alongside PackLine. That would mean teaching the tool every command syntax each library accepts. Passing the text through untouched is simpler and covers cases I haven't thought of. The path normalisation moves inside the branch where the tool builds the line itself. A given line is sent as it stands, without rewriting its paths.

Edge cases: --line as the last argument has no value. It then falls through to the else branch and becomes an ordinary positional, so the count check will usually reject it. An empty string passed to --line is indistinguishable from no --line. The tool then expects three positionals, which is acceptable. Because each --line overwrites given, repeating --line keeps the last value. The header comment and Usage both need the new form. A check worth making: --line with one family prints a result and timing, while --line plus extra positionals prints usage and exits with 2. The old three-argument forms should keep producing the same lines as before.